One client can take every store turn today. A client that opens many listing requests and never reads them holds all 64 turns, and everyone else waits. Each client should be allowed only a share of the turns at once. Its extra jobs should wait while other clients' jobs keep getting turns. Tests need to be able to see how many turns are held in total and per client.

Right now turns go out strictly oldest first. A job starts whenever turns_taken is below max_store_conns; otherwise it joins turn_queue, and next_turn pops from the front. Nothing records whose job it is. One peer address can therefore fill all max_store_conns turns, and since its clients do not drain their listings, those turns are not given back. I'll store a group string on api_job, taken from client_group of the peer address. Holdings are counted per group, and a job may start only while both the global cap and store_turns_per_client() allow it. That limit is a quarter of max_store_conns, the same share helper the script limit uses.

With a per-client cap, popping the queue front is no longer enough. The oldest job may belong to a group that is at its cap while later jobs could run. next_turn will search for the first job that is allowed to start. Because begin() can end other jobs, the search restarts after every start. finish has to save the group before resetting the job, then give the turn back for that group. api_turns_taken and api_turns_of are for tests. Tests should check that one group stops at its share, that another group still gets a turn while the first group's jobs wait, and that a waiting job starts once its own group frees a turn.